Fetching a category's condition policies from eBay does not check the reply. The code returns whatever comes back: eBay's JSON error when the category is rejected, a proxy's HTML error page, or a non-JSON body served with a 200 status. The caller then treats that text as condition data. The fetch should fail the way the category-mappings fetch already does. It should raise an error that carries eBay's own message when there is one and otherwise a clear "Failed to get category conditions" message, and it should save the bad reply for diagnosis.

Right now get_category_features builds a RestRequest for get_item_condition_policies and returns request.send() unchecked. get_category_mappings already handles this properly. It reads status_code(), and on a non-success status it uses rest_error_message(reply), falling back to "Failed to get category mappings: <status> <status text>". On a 2xx reply other than 204 that nlohmann::json::accept rejects, it reports that the reply is not JSON. In both failure cases it calls platform::write_failure_files with "GET " plus the path and then throws std::runtime_error. The condition-policy fetch needs exactly that, differing only in the wording.

Rather than copy the block, I will move it into a file-local helper in an anonymous namespace. The helper takes the request and a short noun, "category mappings" or "category conditions", and builds the message from that noun. Both functions then shrink to constructing the request and calling the helper. The mappings messages must come out character-for-character the same so its existing test still passes. A 204 with an empty body stays acceptable, as it is today for mappings. get_category_tree has its own 2xx handling, so I am leaving it alone. Callers of get_category_features may need a look, since they will now see exceptions where they used to get junk text.

A new test should script the condition-policy path three ways and check the exception text each time. A 400 with an eBay errors array should surface that array's message. A 502 HTML page should give "Failed to get category conditions: 502 Bad Gateway". A 200 HTML body should give the not-JSON message. For each case the test should also confirm that last_failed_reply.xml holds the raw body.